Several test suites that use the real media player each render their own default test clip with ffmpeg and set the no-sound environment variable themselves. This slows the test program down and repeats setup. Each test program should make the default clip only once and share it, with sound output always switched off.

Right now MediaPlayerTest::SetUpTestSuite sets LUMERIN_MPV_AO to null, creates a TempDir and calls MakeClip into it. The VisRealPlayer suite and the TimePicker real-player test repeat the same steps. The MediaPlayerFactory test also sets the variable by hand before creating the real MpvPlayer. Each of these probably spawns its own ffmpeg run for an identical default clip. I'll add a helper to ClipMaker that holds a function-local static QTemporaryDir, because that folder has to outlive every suite that uses the clip. It makes the clip once, keeps the error message for later callers, and sets the audio variable every time it is called.

With that helper, the call sites no longer need their own TempDir. I can drop TearDownTestSuite and the static dir pointer in VisRealPlayer, and the TempDir include in those files. In this file the suite still creates and tears down its dir, so I need to check whether it still uses it. The factory test can call the helper just for its side effect of muting audio. Failure handling stays as it is: an empty clip still fails the assert or skips the test. A test should check that repeated calls return the same path.